Several places each work out the last component of a path by hand, and they do not all treat "\" and "/" alike. Entry-name checking should use the same rule as the rest of the tool, so that a name ending in either separator, or in ".", is refused consistently.

CheckEntryName first rejects names that escape the target folder. It then takes the text after the last "\" or "/" by calling find_last_of and substr inline, and refuses the name if that part is empty or ".". The create command has its own private BaseName doing the same split, with a comment that packages are unpacked on Windows, and DirectoryPart splits on "/" alone. I want one shared BaseName in a platform paths header. CheckEntryName and the create command would both call it, so the rule about which characters end a folder name lives in one place. DirectoryPart would move to the shared ParentFolder.

The risk is that the shared BaseName behaves differently from the inline split. For this check it must split on both separators. It must return an empty string for a trailing separator rather than stripping it, and it must return the whole name when there is no separator. Otherwise "dir/" or "dir\" would pass the check. I still need to confirm that in the shared implementation. A test should cover "a/", "a\", "a/.", ".", a bare "file" and "dir\file", checking that only the last two are accepted.